With exact_doubles decoding, a number such as 9223372036854775808 is exactly a double, but the double's shortest text is a different number. It then prints with the wrong digits, both when encoded and in formatted cells, including numbers inside lists. Any number whose written text and double text differ should keep the digits that were written.

Under kExactDoubleOrText, the build handler keeps a number as a double whenever ExactDouble says the double is exactly the written value. 9223372036854775808 is 2^63, so it passes that check. The double's shortest round-trip text is not those digits, though, so anything that prints the double shows a different number. The fix is to also require SameNumber(t, d) before taking the double. If that fails, the number goes to the number-text binary path, the same way 0.1 and 1e23 already do. I am not changing ExactDouble itself.

The DecodeOptions comment should name this case too. In the decode test, 9223372036854775808 should be added to the list, with a check that it is held as number text and encodes back with the same digits. In the cell-formatting test, a list such as [9223372036854775808,1e23,0.5] should be decoded with the exact-double options. The formatted result should read "9223372036854775808, 1e23, 0.5", so that numbers inside lists keep their digits too.